The LIMS report code still carries two sending helpers, one for control results and one for calibration frames. They reach into the global Context, its current frame and sample state, its settings and its LIMS port, and then transmit directly. The storage path now builds the LIMS frame itself, inside the database transaction, and hands it back as part of the job's effects. The report module should only turn database contents into frames. It should have no dependency on Context, the line port or job submission.

Right now this file does two jobs. It builds control and calibration frames from the database. It also has SendControlResultsToLims and SendCalibrationToLims. Those put together a ControlFrameHeader from context.frame and context.sample, read OutId from context.settings, log a "results not sent to the LIMS" monitor line when something fails, and push the frame through context.limsPort with Direction::HostToLims. The control store no longer needs this. StoreControlJob already builds the header from the job's own SampleJob data and the received timestamp. It calls ControlResultsFrameFromDb inside transaction.skippable and writes the result into effects.limsFrame, which reports the same failure text itself. So the send helpers are the last thing in this file that ties it to Context and LinePort.

I'm deleting both helpers rather than rewriting them to accept the new Store dependencies. Keeping them would leave a second path that sends outside the transaction and could send twice. With them gone, the file only includes what it still uses: StoreValues.h, core/Database.h and core/SqlHelpers.h. The includes for LinePort, Context and StoreJob are dropped, and the remaining ones use the core/ prefix in place of relative "../" paths. The header still needs the matching declarations removed. I also have to search for any remaining callers, probably in the calibration store or dialogs, and point them at the frame effect.

Tests should cover the frame contents, not the port. The control store test now fills in setup.OutId, frameRecord and sampleRecord and calls storeControl() without opening a pty. It should check that the LIMS frame comes out through the store and that a parameter with no channel mapping is handled as before.